Filling an in-memory table with many rows is slow today. The member choice dialog and the history list add rows one at a time, and each added row both shifts the stored rows to keep the sort order and notifies every attached view. With thousands of members this makes the choice dialog sluggish. I want a way to load a whole list at once. The final order must be exactly what adding the rows one by one gives, and views should be notified only once. It also needs a test.

Today MemoryTable::appendrow fits the values to the fields and finds the insertion point with upper_bound, placing the row after every row that does not sort after it. It then inserts into m_rows and m_states between beginInsertRows and endInsertRows. Callers like MemberChoiceDialog::choose and HistoryRows::fill loop over this. So a long list costs a vector shift per row plus an insert notification per row, which is roughly quadratic work.

My plan is to factor the fitting out into fittedrow and add appendrows. It fits every row, stable-sorts the new rows with before, then does a stable merge with the existing rows. Each new row goes after every existing row it does not sort before, which is exactly the upper_bound rule. Equal keys among new rows keep their given order because the sort is stable. Existing rows carry their states, and new rows get State::Stored. The whole swap happens inside one beginResetModel/endResetModel, because a single reset is simpler than computing scattered insert ranges and views only need to hear once. If the list is empty, the function returns early and sends no reset. Both callers switch to building a vector and calling appendrows.

The test should compare against appendrow directly. It fills one table row by row and another with two rows then a batch, using duplicate keys, an accented name and a hyphenated one. It then checks that exactly one modelReset fires and that the id and Nom columns match. It also pins down the expected id order explicitly, so that both paths cannot drift together.